The accessors on the attendance processing desk (title, grid, looks, editor, month, recordNo, memberName, buffer) are lower-case, while the rest of the project's own methods are capitalised: Load, Lookup, ChooseMonth, OpenEditor, SaveEditor. The file classes and the terminal have the same split. Readers keep tripping over which style a call uses. The project's own member functions should follow one naming style, capitalised like the rest, so the code reads consistently. This is a naming cleanup only. Behaviour must not change, and the desk's tests should go on checking exactly what they check now.

Today the desk class exposes its state through small inline getters named in camelCase starting with a lower-case letter. Title, grid, looks, editor, month, recordNo, memberName and buffer each return a member such as m_title or m_looks. Right next to them sit the desk's actions, Lookup, ChooseMonth, OpenEditor, SaveEditor and EditorStoresNothing, all capitalised. The data files follow the same split, with open, openReadOnly, close and raw beside Read, Write and LastRecordNo. The record file does too, with lower-case write, sync, setDeferredSync and hasUnsyncedWrites. So does the terminal, with accepting and view beside Tick and EnterPressed.

The need is consistency. A reader, or someone writing a test, can't tell from a member's meaning whether it will be capitalised. The rule in practice seems to be "getters and low-level file calls are lower-case", but that isn't written anywhere. The project's own methods mostly start with a capital, so I'll bring the stragglers into line rather than lower-case everything else. That touches far fewer names.

I could keep the old lower-case names as forwarding aliases during a transition. I won't. These are internal classes, and every caller builds with them. Aliases would keep both spellings alive and defeat the point. A clean rename lets the compiler find every call site.

There are a few edge cases in the rename. The desk's new Editor() and Grid() accessors share names with concepts, but not with any member type I can see being used unqualified in the desk. The types are RemarkEditor and MonthGrid, so there should be no shadowing conflict. Still, I need to check the header compiles where a member and a type might collide inside the class. Month() returns AttendanceMonth by value and RecordNo() returns int. Those stay unchanged in signature, and only the spelling moves. Qt's own calls must stay untouched, including QString::startsWith, toStdString, isEmpty and QByteArray::replace. They belong to Qt, not to us. The test helper dir.read on the temp directory is also lower-case. Whether it should follow still needs a look, and I'll leave it alone here since it isn't part of these classes.

What else has to change: every caller of the renamed members. In this test file that means the CellOf helper, which reads Grid().startCell. It also means every assertion on Title, RecordNo, Looks, Editor, Month and Buffer. The RemarksFile OpenReadOnly call and the StaffFile Open and Close calls change here too. Other test files use StaffFile, AttendanceFile, RecordFile and the terminal, and they need the same treatment. The production code calling these getters, the UI layer presumably, will need it as well. Probably a full build is the fastest way to flush out the rest.

For tests, nothing new should be asserted. The existing desk tests already pin down the behaviour behind these accessors. That includes the title text for a found member and for a month chosen with nobody shown, the start cell of the grid, and the record number kept after refused lookups. It also includes the editor's proposed text, its visibility and lock state, and the buffer's remark pointer. They should pass unchanged apart from spelling. Their continuing to pass is the evidence that the rename altered no behaviour.